At startup, the desktop client's entry point only registers the bundled Inter font files. The rest of the window styling is not set up there, so the shared theme is not applied consistently. Startup should apply the kit's shared look to the whole application in one step, so every window starts with the intended fonts and styling.

Right now `main` loops over "Regular", "Medium", "SemiBold" and "Bold" and calls `QFontDatabase::addApplicationFont` with `:/fonts/Inter-%1.otf` for each weight. It does this just after `setUpLanguage()` and before the startup options are built. That is the only styling the entry point does. Keeping font registration here while the visual theme lives in the frame kit splits one concern across two places. I'll call `kit::applyStyle(app)` from `client/frame/kit/theme.h` at the same spot and drop the loop along with the `QFontDatabase` include.

This only works if `applyStyle` itself registers all four Inter weights. Otherwise text quietly falls back to a system font. I still need to check that it does, and that it runs before any widget is built. The call has to stay after the `QApplication` exists. A smoke test should construct the app, call `applyStyle`, and confirm that the Inter family is available.